The demo's headers declare everything at global scope. They reach the engine's headers through bare paths like "render3d/polygon.h" and use engine types such as Surface, Polygon3d, Vertex3d and DepthBuffer unqualified. So demo names and engine names share one namespace, and the include paths do not show which library a header belongs to. Two things are wanted. The engine should be referred to through its own prefixed include paths and namespace. The demo's own classes and free functions should live in a namespace of their own, so that neither side can collide with the other or with third-party code.

Right now the polygon stage header includes "render3d/polygon.h" and "video/surface.h" directly. It declares PolygonStage and the free functions resetPolygonStage, updatePolygonStage, drawPolygonStage and handlePolygonStageKey in the global namespace. It names Surface, Polygon3d, Vertex3d and DepthBuffer bare. Those types now live in the engine's namespace tarvo, and their headers sit under a tarvo/ prefix. In that state this header no longer compiles, and its global declarations could clash with anything else that uses the same short names.

I'll fix the two includes to use the tarvo/ paths. I'll wrap the whole header body, from the class through the free function declarations, in a morwenfall namespace. Every engine type then gets a tarvo:: qualification: the constructor and draw parameters, the drawFace signature, the getPolygon return type, and the member arrays and surfaces. I could put a using-directive for tarvo in the header and leave the names bare, but that would push the engine's names into every file that includes it. That defeats the point of the separation, so I'll qualify explicitly.

Viewport, Matrix34 and SpinState stay unqualified. They come from demo/matrix.h, which moves into morwenfall in the same change, so they resolve from inside the new namespace. Qualifying them would not be wrong, just noise. The matrix header also needs its transformVertices and projectVertices signatures qualified with tarvo::Vertex3d. The shared demo header needs forward declarations of BitmapFont and Surface inside namespace tarvo, with its globals retyped; Mix_Chunk stays global because it belongs to SDL_mixer.

The matching .cpp files will probably need their definitions placed in morwenfall too. Otherwise they become new global functions, and the header's declarations end up undefined at link time. Callers such as main will probably need qualification, and I should check every one. Behaviour does not change, so no new runtime test is needed. The proof is a clean build and link of the demo, plus the existing tests. Those tests, if they touch PolygonStage's getters, will need their references updated to morwenfall::.